Several volume and ROI routines (the joint histogram, stacking 3D volumes into 4D, 4D-to-PCA, combining probability maps into an atlas, sharpening a template with an atlas, and ROI unlumping) allocate their result frame and hold it as a bare pointer until they return. If anything goes wrong after the allocation, for example an exception escaping a parallel loop or a buffer failing to grow, the frame is never freed. These functions should own their result for the whole computation and release it only on success. Their results and behaviour should otherwise stay exactly as they are now.

Each of these six functions follows the same pattern. It validates its inputs, calls PR_FrameCreate, checks for null and reports "Not enough memory", then fills the frame, mostly inside tbb loops (forEachLine or parallel_for) that use thread-local std::vector buffers. Finally it returns the raw FRAME*. Nothing between the allocation and the return frees the frame. VA_Vol4DtoPCA also does Eigen arithmetic in its loop body, and VA_RoiUnlump copies out of an ITK label buffer.

The cause is plain ownership. A bare pointer has no destructor. If std::vector growth in a buf.local() buffer throws bad_alloc, or any other exception leaves a loop body, tbb passes it up to the caller and the frame leaks. None of the loops catch anything, so the allocation is lost whenever the function ends by any path other than its final return. There are no early returns after the null check today, but the code is fragile. Adding a cancel check or a validation step later would bring the same leak back silently.

I will hold each result in FramePtr, the owning frame handle that the neighbouring code now uses. VA_MakeAtlas and VA_AverageRois are being moved to it, VA_RoiOnionPeel uses it for its temporary depth map, and the tests drop their local FrameGuard struct in its favour. That makes it the established idiom, and it is better than wrapping each body in try/catch with a manual PR_FrameDelete. On success I call release() so the function still returns a plain FRAME* that the caller owns, and the public signatures do not change. The `if (!out)` checks keep working, assuming the handle converts to bool as it does in those other files. The null path still returns nullptr with the same message.

What else has to change is mechanical. twk::frameLine takes a FRAME*, so every use inside the loops becomes out.get(). I should confirm that frameLine's parameter accepts the non-const pointer that get() yields. I should also check that FramePtr's deleter calls PR_FrameDelete, or something equivalent to it, and is harmless on null. The release in each function must be the last thing before return, so that nothing can throw after ownership has passed to the caller. VA_CalcJointHist creates its frame zeroed (the last argument is true) and accumulates into it with +=. That behaviour depends on PR_FrameCreate, not on the handle, so it is unaffected.

Edge cases: the allocation-failure path must not double free, and since the handle holds null there it has nothing to delete. Capturing out by reference in the lambdas is fine because the handle lives on the enclosing stack frame for the whole loop. In VA_RoiUnlump, the early `return nullptr` after a failed relabel update happens before the frame exists, so nothing changes there. I should also look over the other functions in this file that return frames from PR_FrameCreate, to make sure none are left with the old pattern.

For tests, the outputs must stay identical. The existing comparisons against scipy references, such as the unclumped watershed check, should still pass bit for bit. Running the suite under a leak checker is the most direct way to confirm that returned frames are still handed over and freed by their callers. Forcing an exception mid-loop to prove the cleanup would need an injection hook, and I am not sure one exists. So the main thing to pin down is unchanged results and no new leaks or double frees on the normal and out-of-memory paths.